Host saves are currently checked only for an empty path or control characters. A save can therefore name a host folder that does not exist, or a device file name the device cannot hold, and the device is asked for the transfer anyway. Such saves should be refused up front, with the method's own message, before anything reaches the device.

Today Path_Gate, called from Host_Transfer, only checks that st.Com_Path is non-empty and free of control characters, and otherwise reports kFileNotFound. That holds for loads and saves alike. A save names the device file last, so the leading folder has to exist before the device is asked. The other methods now share Save_Path_Refusal for this check, which covers the empty and control cases too. It returns kFolderPathError when the path has no slash or when the part before the last slash is not a directory.

I'll give Path_Gate a save flag, defaulting to false, and pass t.movra_file. The empty and control cases keep kFileNotFound, and the save check runs only when the flag is set. This keeps load behaviour unchanged and needs no second gate. Save_Path_Refusal takes a non-const string reference, so it probably changes st.Com_Path, which still needs a look. Tests should cover a save whose folder is missing (kFolderPathError), a bare name with no slash, a path with a control character (kFileNotFound), and a load that still passes with any non-empty clean path.